The terminal feedback source doesn't follow the project's formatting rules. One-line function bodies sit on the same line as their signatures, and the repaint-throttle condition in Draw runs past the line length the rest of the code keeps to. The file should be reformatted to the shared style so that automatic format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file's logic is fine. Only its layout breaks the style the project is moving to. The destructor's call to Finish and Refresh's call to Draw(false) are written as single-line bodies, but the style wants those bodies on their own lines. The early-return condition in Draw checks force, changed, whether status_ equals printedStatus_, and whether now - lastDraw_ is under 50 milliseconds. It sits on one overlong line. I'll break it after the && and align the continuation under the inner parenthesis, so the grouping of the negations and ors stays easy to read. Every operator and operand stays as it is, so the 20-per-second throttle behaves the same.

This is one piece of a wider formatting pass. The benchmark file gets the same treatment: its access specifiers are indented, its template headers are joined onto the declaration line, and its short overrides are expanded. So the style is probably set by a shared format configuration rather than by hand, and I'll let the formatter decide the exact layout. No test can tell the difference. The existing tests and benchmarks should still build and pass unchanged, and a format check is the real guard here.